The compare output tells me each point's scores and drift but says nothing about energy efficiency. Sub-runs that recorded sensor data already know their MGups per watt. I want that figure shown per sub-run next to the scores, so records can be compared on efficiency as well as speed.

view_of builds a record_view by walking sub_runs and grouping them by point, in the harness order first. Unknown points are appended as they appear. Two parallel vectors, scores and drifts, collect one entry per sub-run. A sub-run without a timeline gets a null drift, so each position in drifts lines up with the same position in scores. Once grouping is done, stats_of produces point_stats and the drifts are moved into it. Nothing carries the sensor summary's mgups_per_w, so compare output cannot show it.

I'll add a third parallel vector the same way. When a point is new it gets its own emplace_back, the same as scores and drifts. Each sub-run pushes s.sensors->summary.mgups_per_w, or nullopt when it has no sensors. The vector then moves into a new mgups_per_w field on point_stats, beside drifts. The CSV and JSON compare exporters read that field and need to know when a group has any efficiency at all. A test should check that " MGups/W |" appears in markdown compare and ",mgups_per_w" in the CSV header, using a record that has sensors.